When the import explodes a component it opens one child iterator for every pair of 9 kinds and 75 layers, and nearly all of them come back empty. We need assurance that this sweep returns every child of the component exactly once, never returns the component's own texts, and does not pick up objects on layer 76 within layers 1 to 75. The cost of those 675 mostly empty iterators should also be measured, because an import runs it for every component and a slow or duplicating sweep spoils the result.

The import code asks a component for each kind in 1, 2, 3, 4, 5, 6, 11, 12 and 21, on each layer from 1 to 75. No test pins what that sweep as a whole returns, and the benchmark does not time it. I still need to check how a child iterator filters by kind and layer, and whether a kind-by-layer query can reach the component's name and comment texts. If it can, or if one child matches more than one query, the import would build duplicates.

In the test I put tracks on layers 1, 57 and 75, the boundary layers and one in between. I add an arc, a pad, a text and a region with their default layers, plus a track on layer 76. I run the full 9 by 75 sweep through Iterate, sort what comes back and compare it with the sorted child handles. That one check covers duplicates, misses, the component's texts and the out-of-range layer, and it needs no assumption about the order a component keeps its children in. Sorting needs <algorithm>. A second check asks for tracks on layer 76 directly, so the exclusion is known to come from the layer range and not from the layer-76 child being lost. Afterwards the component is destroyed.

In the benchmark I add a phase that creates one component holding a single track. It runs count / 675 rounds of the sweep and counts iterators as operations, so the 100k and 1M runs can be compared. The phase name is longer than the old 36-character column, so I widen the column to 38.